The recordset layer carries a table-versus-dynaset distinction, plus Seek/FindFirst, positioning and field-introspection extras, that the exam database code does not rely on. Opening a recordset should take only a source: a table name or a SELECT. That keeps the API and the query runner smaller and easier to maintain.

Today runQuery takes a RecordsetType. When the type is Table and the source is a SELECT, it throws NotSupported. For a table source with Table type, it also records the table's INTEGER PRIMARY KEY into plan.primaryKey, which probably only the Seek machinery uses. Once the type goes away from Recordset::open, neither branch has a purpose. So runQuery keeps one rule: if the SQL is not a SELECT, it resolves the declared table and selects all columns ordered by rowid. Otherwise the SELECT runs as given. The primaryKey member of QueryPlan goes, and so does the query header's include of the recordset header, which was there only for the enum. integerPrimaryKey may now have no callers and needs a look.

Callers have to drop the type argument. In the tests, findFirst lookups on ID become a small helper that steps through rows until ID matches. absolutePosition checks become checks on the ID value. The Seek, FindFirst and criteria tests are deleted. A test should confirm that a plain table name still opens in rowid order and stays editable.